Copying from the SQL editor should put exactly the document's characters on the clipboard as plain text, with every line break as a line feed. This must hold for large, multi-line selections too, not just short ones, so pasted SQL matches what the user sees.

Today createMimeDataFromSelection takes the cursor's selectedText and turns QChar::ParagraphSeparator into '\n'. That builds the plain text through a separate path from the one the editor probably uses elsewhere to read document characters. Any special character that selectedText emits besides the paragraph separator passes through unchanged. I would rather have one reader than keep patching this conversion. So I plan to read the range from selectionStart for selectionEnd minus selectionStart characters through DocumentCharacters::read on the document, which means including its header here. The HTML part still comes from htmlForSelection and stays as it is.

The existing test only covers a short two-line selection. I will extend it with a whole-document selection: "select 1\nfrom t;\n" repeated three times, selected with selectAll and copied. The clipboard text must equal the input exactly, including the trailing line feed that closes the last line. That proves a long selection is read whole, with every break as a line feed.